A save into a folder that another process holds exclusively, as a save does while it removes files, waits with no limit today. If that other desktop is stopped in the middle, in a debugger or on a network disk that went away, every other desktop's save hangs with it. A save should wait only a bounded time, then fail and say which folder and why. The cache files already on disk must stay as they were, and the project must keep naming them.

Today SaveFolderLock holds the folder shared, and its constructor waits with no bound while a save that is alone there removes its files. I am bounding that wait at 30 seconds, as kLongestWait. After the wait, Held() answers false and the thread's LastSaveFailure() gets a message naming the folder and the time waited, such as "another save of this folder has not finished in 0.3 seconds". A folder that cannot be locked at all still counts as held, so such saves carry on without the lock, as they did before. Tests cannot sit through 30 seconds, so there is a static SetLongestWait that returns the previous value, and LongestWait() never goes above the product's 30 seconds.

In the shared test helpers I am adding SaveWaitScope, which sets a shorter wait and puts the old one back when it ends. I am also adding FolderHeldElsewhere. It forks a child that opens the folder, takes flock LOCK_EX on it, reports back through a pipe, and then polls a second pipe until the parent closes it, or until longestSeconds pass. That gives a real second process that stays stopped, and the limit keeps a test that waits with no end from hanging forever: it still ends, late. The destructor lets go and reaps the child. The tests need to pin down several things: the wait takes at least the set time and clearly less than the holder's lifetime, the failure text is exact, a holder that lets go within the wait lets the save through cleanly, and the cache save fails with the old files left alone.